The test transport play head can only move steadily forward. To imitate a looping host, a test has to stop, call moveTo, and play again. Real hosts don't do that. They wrap to the loop start partway through a block, and they report the loop range and looping flag along with each block's position. Because of this, tests of capture across a host loop don't exercise the real situation. The play head should be able to loop like a host, and it should optionally report its loop range so both kinds of host can be tested.

Right now TransportPlayHead keeps a samplePosition. advance() adds the block length to it and moveTo() sets it from seconds. getPosition reports tempo, time signature, bar and ppq position, and never reports looping or loop points. So a view test that wants a loop calls play, then moveTo back, then play again. That is a locate, not a cycle. The capture code is now learning to deal with blocks that end at a loop's end and with a seconds-to-loop-end hint, and those paths need a transport that wraps the way a host does.

I'll add an optional loop held in seconds, since moveTo and getSeconds already work in seconds. I'll also add a flag for whether the loop gets reported. When both are set, getPosition sets isLooping and the loop points in quarters, which is seconds times bpm over 60. I'll add a songSampleAt(offset) helper that maps an offset within the current block to the song sample heard there. It subtracts the loop length until the sample is below the loop end, and advance() uses it. This is better than doing the wrap inside advance(), because tests also need to know what the song sample is partway through a block.

One edge case: if the play head already sits at or past the loop end, it must not wrap. A host that was located past the loop plays on, so I return the plain sample in that case. The loop range should be converted to samples through the same rounding that moveTo uses, which means adding a toSamples helper. With the new transport, the host-jump view test becomes: set the loop to 2–6 s, move to 2, and play 5 s. The overlay should still show the host jump.